Three device managers, for native CTAP HID keys, for card readers and for the maker's APDU keys, each carry their own copy of the client-PIN operations. The copies cover set, change and verify PIN and the PIN permission token. The HID and reader managers also each have their own passkey enumeration and deletion and their own minimum-PIN-length setters. The copies differ only in how they reach the key, and they drift apart. The shared manager base should serve these operations once, over whatever link each manager opens. Each manager's results must stay the same, including the operations the APDU keys do not support.

Today the HID manager overrides FidoSetPin, FidoChangePin, FidoVerifyPin, FidoGetPinPermissionToken, FidoEnumCredentials, FidoDeleteCredential, FidoSetMinPinLength and FidoSetMinPinLengthComplex. Each runs the same CTAP client-PIN and credential-management exchanges. Its token helpers, FidoGetPinToken, FidoGetPinTokenWithPermissions and FidoGetUvToken, are private members that take the manager's RawLink. The reader manager has the same set, and its token helpers take a DevRecord and assume the FIDO applet is already selected. The GM manager has its own PIN trio and a complex minimum-length setter. The protocol logic is identical across the three. Only the channel differs: the HID link with an INIT handshake, the reader's FIDO applet, or the GM pass-through APDU.

So I want the PIN, passkey and minimum-length operations implemented once in DevManagerCommon, written against a CtapLink. Each manager then supplies one hook, WithCtapLink, that opens its channel, honours a MarksBusy flag and runs the body. The token routines become free functions in the client-PIN module over CtapLink, so every manager and the common code share them. I prefer this to templating the common code on each link type. That would still compile three copies and leak link details into the base. One virtual that opens the channel is enough, because each manager already has a "do this on an open link" routine.

The managers do not agree on every result. On the HID path a credential-management token refusal other than a wrong or blocked PIN comes back as DEV_ERR_UNKNOWN_HANDLE. Elsewhere the key's status itself is the result. The common code must keep both, so FidoGetPinTokenWithPermissions takes an OtherRefusal argument, and the HID manager answers it through the CredMgmtTokenRefusal override with UnexpectedReply. The HID WithCtapLink also has to keep returning DEV_ERR_UNKNOWN_HANDLE for a bad INIT answer. The complex minimum-length setter writes a vendor item, and each manager sends it differently. On HID it goes as a vendor message on a caller-framed channel, so that part stays in the WriteComplexPinItem hook.

The GM manager does not serve passkeys, the permission token or the plain minimum-length setter. Once the common base implements these, it must still override them and return DEV_ERR_NOT_SUPPORTED, or it would start talking CTAP the key does not understand. The reader's WithFidoApplet changes from a bool to MarksBusy and now takes the device lock. I need to check that no caller already holds that lock. The UV token stays HID-specific for the fingerprint code, but it now calls the shared FidoGetUvToken with a CtapLink.

The per-feature source files shrink. The HID Pin file keeps only the UV token, and its CredMgmt file goes away. The reader's CredMgmt file also goes away, its Pin file keeps only the card's PIN tokens, and its Config file keeps only the complex-PIN item. The GM Pin file goes away, and its unsupported slots move into GmDevManager.cpp. The header comments must describe this new split. Other callers of the old member token routines, such as the fingerprint code, probably need to move to the free functions. I still need to check that.

Tests should cover each manager through the common path. Set, change and verify PIN should behave as before. A wrong PIN should give DEV_ERR_PIN_INVALID and a blocked PIN DEV_ERR_PIN_BLOCKED, matching how TokenStatusToResult maps 0x31/0x33 and 0x32/0x34. For a credential-management token refusal with some other status, HID should give DEV_ERR_UNKNOWN_HANDLE and the others the raw status. The GM manager should give DEV_ERR_NOT_SUPPORTED for enumerate, delete, the permission token and the plain minimum length. A bad HID INIT should give DEV_ERR_UNKNOWN_HANDLE. The busy word should be held only when MarksBusy asks for it.